Freeing a scratch fallback block after its scope has ended, for example from a container that was grown inside the scope but destroyed after it, touches memory that has already gone back to the page allocator. That late free should do nothing, and the allocator should keep tracking and returning new fallback blocks correctly.

Today `NodeOf` treats any non-null block outside `m_region` as a fallback block. It finds the `FallbackNode` by stepping back `sizeof(FallbackNode)` from the data pointer and then works with that header. When a scope ends, its fallback blocks go back to the fallback together with their headers, and page memory is unmapped at that point. A late `Free` then reads, and possibly relinks, memory that is no longer ours. A flag stored in the header cannot fix this, because the header itself is what has gone away.

I'll still compute where the header would be, but I won't dereference it. Instead I walk `m_fallback_blocks` through `older` and return the node only if it is still in the list. Otherwise I return null, so the free does nothing. The list only holds the few large temporaries of the open scopes, so the walk is cheap. Callers of `NodeOf` probably handle null already for region blocks, but that needs a look.

The test should cover two things. First, a `DynamicArray` grown inside a scope and freed after it leaves the page live-block count unchanged. Second, a new fallback allocation afterwards is still tracked and given back.